The call-stack frame can only write call trace lines when built from a connection's trace controller, passed by reference. A frame cannot be aimed at some other trace stream, a caller cannot pass "no controller" without its own branch, and the return line can only report a true/false result. Some callers need to report other result values as text. Others want no bare "<" line when a frame ends without a result. The nesting levels and entry line must stay as they are for every way of building a frame.

Today the controller constructor asks for the stream at TRACELEVEL_CALL. If that stream is null it returns early, with no context and no link. Otherwise it takes the task trace context, chains onto its currentEntry, computes the level, links, and writes ">" plus the scope. The destructor writes "<=true"/"<=false" when m_hasResult is set, otherwise "<". There is also an m_traced flag with traced()/setTraced() that nothing in this file reads. I plan to drop it, but every caller of those two accessors still needs checking.

Rather than copy the link-and-write logic into a second constructor, I'll put it in one private open(stream, context). Both public constructors delegate to the plain context constructor with a null context, so that starting point links nothing, and then they call open. A null stream leaves the frame inert. The controller constructor takes a pointer, so a null controller also gives an inert frame. Callers written against the old reference form have to change. I'll store the result as text, with the bool overload mapping onto "true"/"false". Storing text instead of keeping a second typed field means a non-null pointer is enough to mean "has result", and m_hasResult goes away. A flag that defaults to true decides whether a bare "<" is written.

A test should cover several cases. A null stream or null controller writes nothing and leaves currentEntry untouched. Nested frames get increasing levels. A text result prints "<=" followed by the text. The bool result keeps the old output. After the bare return is switched off, a frame with no result writes no return line, while a frame that does have a result still writes "<=".